When a job re-posts an already approved and exported day for a given date, its dry-run plan should say what the ledger will receive. If reversal is on, the ledger first gets a reversal. If it is off, the ledger must replace the voucher itself. Operators need this to know the accounting consequence before they run the job.

The test AnApprovedDayIsReplacedOnlyWhenTheDateIsGiven runs the job with DATO=04.03.2024 and checks the resulting rows in DAZIRAZUZSOPPGJOER and its gen-field table. It does not look at what the plan from Kjoereplan reports for that date. The plan line for the date-triggered replacement probably only says the day is soft-deleted. It does not say the day was already exported, or how the ledger is affected depending on the reversal setting. I want that plan line, the one tagged "(DATO)", to carry the export consequence. That part must explain itself, so it names DAZIRAZUZREVERSER=F when reversal is off.

In the test I look up the plan line by its "(DATO)" marker and avoid fixed positions, because the plan's line order may change. I check two variants against the same environment before the job runs. The default must contain "slettemerkes (eksportert: regnskapet får først en reversering av det)". With REVERSER=F the line must contain "(eksportert: regnskapet må erstatte bilaget, DAZIRAZUZREVERSER=F)". The planning code needs to know whether the existing day is exported and which reversal setting applies. I still need to check where Kjoereplan builds that line.